Weighing at the balance still has gaps. After a plot is recorded, the weight display keeps showing the same reading as if it were fresh, so the next plot can get that weight too. The same happens with a reading left over from a balance that has gone quiet. Underload and unreadable readings are not marked as problems. After Esc on a typo, pressing Enter in the delete confirmation deletes the last register. The display should grey out any reading that may not be recorded. Problem readings should stand out. Delete should need a deliberate yes.

Right now the main form owns all the balance logic. It keeps a BalanceReader, the BalanceChoice, the code waiting for an answer in m_askedFor, the last raw lines and the file that logs every byte, and the last reading in m_reading. BitBtn1Click chooses between asking the balance, refusing through weightRefusal, and recording m_reading.weightText. Nothing marks a reading as used. Once a plot is recorded, the same stable weight is still there, and the next Enter records it again for a different plot. There is also no idea of a reading going stale when the balance stops sending.

Adding "already recorded" and "too old" flags to the form would spread the state even thinner. I'd rather move it all into one Weighing object built on the registers and a clock. That clock is the form's QElapsedTimer, passed in as a lambda. The object answers three questions. enter(code) returns a Decision: Record with a weight text, Refuse with a row and a message, or Ask with the request bytes. receive(bytes, ComPort::burstMs) returns an Arrival saying whether the format was found, whether the reading changed, and whether an answer came for the plot that was asked for. giveUpAsking() returns the message to show, or an empty string. The form keeps only the Qt side: dialogs, the status bar, the timer and the display. Because a clock is injected, the timing logic can be tested without a window or a real wait. The form also exposes received(bytes) so a test can feed bursts the way the RxChar handler does.

showReading() takes no argument any more. It reads m_weighing.reading() and greys it when the weighing says it is no longer current. Unstable stays amber. Overload, Underload and Unreadable all show red. The refusal messages from record() move into Registers::why, so the Ask path and the direct path give identical wording. record() now calls m_weighing.recorded(code) after a successful insert and then repaints the display, which greys the weight just used. It also selects result.row before checking for a refusal. I still need to check that selectRow copes with the row a refusal carries other than Duplicate, which is probably -1.

The answer timer needs care. Weighing has its own answerWaitMs measured on the injected clock. If the QTimer fires even slightly early, giveUpAsking may decide nothing is overdue yet. I'm making it a Qt::PreciseTimer and noting that it is never early. In the Ask case the timer starts before ComPort->write, so a write the port rejects ends the same way as an unanswered request. The overdue path only shows a message when giveUpAsking returns text.

Port events now go through the weighing. Opening the port calls portOpened and closing it calls portClosed, both followed by showReading. Because of that, ComPortDeviceGone no longer needs its own reset of the reading. The settings dialog reads and writes the choice, the last lines and the save path through the weighing. chooseBalance delegates to it and clears the status bar and repaints when the format changes. In the header, the leftover Memo1 and noWeightText are dropped. The delete confirmation passes Preselect::No, so Enter after Esc cannot delete the last register.

Tests should pin down several behaviours. A stable reading recorded once is refused, or at least shown greyed, for a second plot. The same goes for a reading from a balance that has gone quiet. An Ask with no answer within answerWaitMs produces the give-up message and records nothing. A stable answer records the plot that was asked for. A duplicate code selects the existing row. Underload and unreadable readings block recording. Classic format, now read line by line with ETX as a terminator inside BalanceReader, still yields the slice it did before for well-formed lines.